The station worker loop has an unresolved merge conflict after a key is sent and the answer awaited. Both sides are needed: record answers slower than one second as waits, and clear the pending key-sent timestamp. The file must build with both behaviours.

Right now the code in StationsAtWork::Work sits between conflict markers, so it cannot build. One side, from HEAD, logs a wait entry of {c.sentMs, answeredMs} when the answer took longer than 1000 ms. The other side, from i38-netns, resets l.keySentMs to 0 once the answer arrives. The two are independent, and neither should win. I merge them into one log callback so both updates happen under the same StationLog access rather than as two separate calls. It keeps the log consistent, and probably lock-friendly if log serialises.

The threshold stays a strict greater-than against c.sentMs. keySentMs is cleared on every answer, including an empty one, before the TRANSFER/ended check. A test should check three things: a slow answer adds exactly one wait, a fast one adds none, and keySentMs is zero after either. I should also grep for other leftover markers from the i38-netns merge.